JSON resources that the embedding tool bakes into the binary, such as the translation catalogue, keep all their indentation and newlines. The app inflates and scans every byte of them on each start. The embedded JSON should carry no layout whitespace, so startup does less work, while the data stays unchanged.

Today the tool reads each file's bytes and, if gzip is requested, packs them with Gzip before emitting them through CString, with no treatment by file type. Pretty-printed JSON therefore reaches the binary with every space and newline intact, and the catalogue reader in the i18n code has to inflate it and skip that whitespace on every start. I want to strip it at embed time, but only for paths ending in ".json". I will keep the step dependency-free: a single pass that tracks whether it is inside a string and whether the last character was a backslash. Outside strings it drops space, newline, carriage return and tab, and it copies everything else unchanged. Parsing and re-serializing would drag a JSON library into the build tool and could rewrite escapes. A character scan changes nothing but whitespace.

The edge cases are whitespace inside strings, which must survive, and escaped quotes such as \" or a string ending in \\, which must not flip the in-string state. Minifying has to run before gzip so the compressed form is the small one. Non-JSON files must come out byte-identical. A test should embed pretty-printed JSON containing spaced strings and escaped quotes, then check the minified output and confirm the catalogue still loads the same entries.